A measured item records the time range and channel width it was taken with. Today nothing tells whether a card run started now would record a different calibration, so modes cannot notice a mismatch. That needs to be detectable, and the tests must be able to exercise it.

The window interface, which the recording fake implements for tests, gains a pure virtual method. It returns the time calibration a card run would give the current item now. Modes reach the window only through that interface, so it is the right place for the question. Once it is pure virtual, the fake no longer compiles until it overrides it. So the fake needs a settable member, PresentCalibration, that the override returns. This lets a test state what the card would record, just as CardRunningValue already stands in for the card's running state. Left at its default, it should probably read as knowing nothing. Under the comparison rules, a side that knows nothing never makes two calibrations differ, so existing tests should keep their behaviour.

The comparison rules themselves belong in a table-driven test. Two calibrations differ only in a range or width that both sides know; 0 means unknown. Widths computed different ways and only a last bit apart must count as equal. A range calibrated again to a slightly different width must count as different. The Text output also needs pinning: ns, us and ms units, and the width-only form.